The IMAP store, unlike the local store, does not get whole message files. It fetches a message's header fields and the raw content of individual MIME parts. Message reading today only accepts a complete file from disk, so the IMAP store has no way to get the same date, subject, sender and Message-ID, or the same decoded body text, that the local store produces. The two stores have to agree exactly. That includes the subject fix for encoded words that end in base64 padding. Otherwise the shared store test suite will show the same fixture messages differently depending on where they came from.

Right now ParseMessageFile does everything in one pass. It opens a bounded fs stream and sets up a GMimeParser in message format, with persist-stream and a fallback charset list of UTF-8 and then windows-1252. It constructs the message, rejects anything with no header fields at all, and then reads Date, Subject, Message-ID and From, falling back to RawSender when FirstAddress yields nothing. SubjectOf takes the whole MessageShape, but all it uses is shape.rawSubject. It decodes that with our own DecodeHeaderText because GMime's own subject loses text after an encoded word ending in padding and stops at a NUL.

The IMAP store needs two things from this file. The first is the same header reading applied to a header block on its own. The second is decoding of one part's content, given its transfer encoding and charset. I don't want a second copy of the parser setup or of the field-reading rules, because any drift would show up as mismatches between stores. So I'm moving the parser construction into ParseMessage(stream) and the four field reads into ReadHeaderFields(message, rawSubject, content). ParseMessageFile then calls both and behaves as before. SubjectOf is narrowed to take the optional raw subject rather than the whole shape, since a header block never goes through ReadMessageShape and so has no shape.

For the header block I still want the raw Subject and not GMime's joined-and-decoded one. Without a shape, the only place to get it is GMime's parsed header list. I take the first "Subject" header's raw value, trimmed, and pass it through DecodeHeaderText as usual. The NUL problem that ReadMessageShape guards against should not reach this path, and I note that in a comment instead of reworking the shape reader to accept a header block. I'm fairly sure a raw value from the header list still contains the encoded words unjoined, but that is worth confirming against GMime.

ReadMessageHeader has to cope with the block's ending. GMime only treats the headers as finished at a blank line, and an IMAP header fetch may or may not include it. So if the bytes don't already end in "\n\r\n" or "\n\n", I append "\r\n\r\n" and parse from a memory stream. The result is a message with an empty body. If parsing fails I return an empty MessageContent instead of throwing. The header comment promises that missing fields stay empty, and a header fetch has nothing comparable to the "is not a mail message" test that a file gets.

DecodePartText wraps the raw bytes in a GMimeDataWrapper with the encoding that g_mime_content_encoding_from_string derives from the transfer-encoding name. It writes the decoded bytes into a memory stream and hands them to DecodeCharset together with the part's charset, which is the same charset step the file path relies on. Identity encodings such as 8bit or binary should pass through unchanged. I still need to check what the lookup gives for an empty or unknown name, which is probably the default, meaning no decoding. If the write fails, it throws "its text cannot be decoded", worded to follow the part the same way the file errors follow the file name. Both new entry points call InitGMime first, because the IMAP path may reach here before any file has been read.

The header file needs both declarations, and the IMAP store needs to call them. The shared store suite is the real test. It runs the same fixture messages through the memory store, the local stores and IMAP on Dovecot and Cyrus. That should pin down that subject, sender, Message-ID, date and body text agree across all of them, including subjects made of padded base64 words and headers that arrive without their trailing blank line.